The cycle benchmark does not measure what clkhost actually does in a cycle. It times only the bare table, which it formats into a fresh string and writes with fputs. It leaves out the cycle line, the back end line and the change marks of a run of several cycles, and it counts the first, planning cycles as steady ones. It also never checks that the temp file opened. I want the timed steady cycle to match clkhost's own output path, both to a file and to memory, so the cost of writing can be told apart from the cycle's own cost. I also want a per-tag CPU figure for comparing tag counts.

Today BM_CycleToAFile does its own thing. It opens a temp file with std::fopen and never checks the result. It builds a Poller and, on each iteration, takes a fresh CycleReport from poller.cycle(). It turns that report into a new string with host::formatTable and writes it with std::fputs. So the number it reports covers the table alone. It skips the cycle line, the backend line and the change marking that clkhost shows when more than one cycle runs, and it pays for a new report and a new string every time. The first iterations also plan the blocks under the driver's rules, so the timing mixes start-up with steady work. The header comment even lists "planning" as part of the cost.

The main program is moving its per-cycle table text into a reusable object. That object is built once from the tags, the backend text and a settings struct, and it keeps its texts in memory across cycles. Its show call hands the whole text to an OutputSink. The output code also gains append-style helpers, and the poller probably fills a report in place rather than returning one. The benchmark should drive that same object instead of hand-assembling a table, so it times the code clkhost actually runs. I set markChanges on, because the benchmark is a long run of cycles and clkhost marks changes in that case.

I put the shared work into one runCycles function that takes the sink, with two thin benchmarks around it. BM_Cycle sends the text to a receiver that only copies it into a string it keeps, which gives the cycle's cost with no system call. BM_CycleToAFile opens the temp file through OutputSink::openFile, skips with an error if that fails, and closes the file afterward. That replaces the unchecked fopen. Comparing the two results shows what the single write per cycle costs.

Before the timed loop I run three untimed cycles into previous, so planning falls outside the measurement and the first timed cycle already has results to compare against. Each timed iteration fills report, shows it against previous.results, and then swaps the two. This way neither report's storage is reallocated, and the change comparison always looks at the last cycle. A failed show skips with "the output failed", and an erroneous value still skips as before. I pass an empty person text and a null last argument; I think that argument is the terminal or paging input, which a benchmark has no use for, but it still needs a look. The requests-per-cycle label now averages over the warm-up cycles as well, which is harmless. Because at least three cycles have run, the division cannot be by zero.

For the per-tag figure I add a counter valued at range(0) times 1e-9, flagged kIsIterationInvariantRate together with kInvert. The rate is value times iterations over time, and inverting it gives time over iterations times tags, scaled to nanoseconds. That lets the runs at 1 and 128 tags be compared directly. Items processed stays at iterations times tags, and I register BM_Cycle with the same two arguments.

When checking the result, both benchmarks should run at both sizes without skipping, and the file should end up holding a cycle line, a backend line and the table. A sink that fails should make the run skip with the output error, not report a timing.